The neighbour search in the patch analysis gives no sign of progress. On large landscapes with many patches it can run a long time, and meanwhile the user sees nothing, while the other stages report as they go. The search should report how many patches it has searched so far.

FindPatchNeighbours loops over the patches to search. That is every patch in the class, or only those in selves when it is given, and for each one it walks the box tree. The loop takes no meter, so nothing can be reported from inside it. The caller, MeasureNeighbours, opens one "frags: nearest neighbours" step sized to all patches across all classes. So a call for one class has to report positions in that shared count, not starting from zero. I'll pass an optional ProgressMeter pointer and a searchedBefore offset, and call At(searchedBefore + s) at the top of each search.

The offset and nullptr default keep existing callers unchanged. A forward declaration in the header avoids pulling progress.h into every user. When selves is given, s counts only the selected patches, and the offset must account for that. I still need to look at how MeasureNeighbours passes the offset when it uses selves. A test should check that positions rise without repeats across classes and stay within the step's total.